Test helpers for comparing a digital module against its analog prototype have two gaps. Tests that need the analog-plane point which the bilinear transform maps onto a given digital frequency have no way to get it on its own; they must repeat the tangent formula. Checking a module at several frequencies also means hand-writing a loop around the impulse response for each test. Both should be reusable, so that frequency-response tests stay short and agree with one another.

Right now analogResponse builds s = j·2fs·tan(πf/fs) inline before it evaluates the prototype polynomials. Any test that wants that same mapped point, for example to evaluate something other than a full Prototype at it, has to copy the formula, and then the copies can drift apart. I am moving the computation into a small inline helper, mappedS, and having analogResponse call it, so the frequency mapping lives in one place and analogResponse keeps its behaviour. I am not adding a prewarping option: the comments state that the mapping has no prewarping, and that should stay true. Near f = fs/2 the tangent blows up. That is the same as before, and callers should stay well below Nyquist.

For digital measurements, measuredResponse already takes an impulse and a frequency. I am adding measuredResponses, which runs impulseResponse once and evaluates every requested frequency from that single impulse. Running the module once per frequency would be slow, and since it is probably stateful, it would also need a reset between runs. The length still has to be long enough for the slowest pole to decay, and I note that in the comment. While I am here I am writing impulseResponse as {1.0} resized to length. That works the same for length ≥ 1 but yields an empty impulse instead of indexing past the end when length is 0. A test should check that analogResponse still matches the digital measurement at a few frequencies for a known prototype.